While a TIN is still degenerate, meaning every point so far is collinear and it has no area, inserting a new point that falls strictly inside an existing segment of the line is not handled correctly. Points beyond either end of the line already extend it properly, but a point in the middle goes down the general insertion path, which cannot cope with this case, especially near the ends of the line. Inserting a collinear point anywhere on the line should split the segment and leave a consistent, symmetric adjacency. Deleting points from such a line should also keep the ends linked correctly.

Right now `tin_insert_point` gives special treatment to an infinite triangle only when the point lies on the line of its edge and outside the segment. That case goes to `extend_line`. Every other point goes to `insert_into`. So a point strictly between two vertices of a line-only TIN is located in an infinite triangle T = (null, a, b) and handed to the cavity insertion. In a TIN without area, T's finite edge is seen from another infinite triangle R = (null, b, a) on the other side. At an end of the line, T and R also share their edge to the null vertex. The cavity insertion cannot handle that configuration, so splitting a segment needs its own routine.

I'll make the split explicit. T and R are freed, and four infinite triangles are built: (null, a, q) and (null, q, b) on T's side, (null, b, q) and (null, q, a) on R's side. The new a–q and q–b edges pair across the sides. The two new q–null edges pair within each side. The four outer edges, T's b–null and null–a and R's a–null and null–b, are reattached to their old neighbours. The tricky part is the end of the line. There an outer neighbour is itself one of the replaced edges of T or R, so it has to be mapped to the corresponding new edge. The new triangles probably reuse the freed slots. That means the mapping must compare against the old edge codes saved before freeing, not against anything recomputed afterwards.

The same slot reuse exposes a bug in `delete_from_line`. Its remapping loop overwrites `outer` with `now[x]` and then keeps testing `code_triangle(outer)` for later x. Once the new triangles occupy the star's slots, a remapped code can match a star triangle again and get remapped a second time. I'll compare against `star[m].outer`, the original code, on every iteration.

The dispatch condition also needs tightening. I'll test that the triangle across T's edge 0 is infinite too, which is what "no area" means locally. Then I'll choose between splitting and extending with `TINinsegment`. The old condition depended on the claim that only a line-only TIN could yield a collinear point outside an infinite triangle's segment. The new one states the degenerate case directly, so a collinear point on a real hull edge still goes to `insert_into`.

Along the way I'll add a small `link(a, b)` helper that calls `relink` in both directions. It replaces the hand-written pairs in `delete_from_line`. `extend_line` currently mixes direct `n[]` assignments with one `relink`, and I'll rewrite it with `link`. This should not change behaviour, but it makes every adjacency visibly symmetric, which is the invariant that went wrong here. One thing I'll note carefully: the b–null edge on R's side is Y's edge 1 paired with `r_edge`, and `link` sets both directions, as the old pair of statements did.

Tests should cover several cases. One is inserting a point between two vertices of a two-point line, where both ends are affected and T and R share both null edges. Another is splitting an interior segment of a longer line, and another is splitting an end segment. After each, every edge's neighbour must point back to it, and later non-collinear insertions must still work. For deletion, remove an interior point and an end point from a collinear TIN of three or four points and check adjacency symmetry again, since the end case is where the double remapping could strike.